In the result list class declaration, the method that applies the list preferences sits among the context setup members, away from the other display and status methods it belongs with. Regroup the declarations so the header reads logically and is easier to maintain, without changing behaviour.

The class declares setActionContext, then RefreshPref with its comment about applying group colours, font and selection colour, and then the column and marking-rule methods for a mode. RefreshPref is about how the list is displayed, not about the action context, so it sits in the wrong group. The display-facing members, ShowStatistics, markCounterText and statisticsText, come a little further down. I am moving RefreshPref and its comment to just after statisticsText and before setFindText. That keeps it with the other refresh and display methods.

Only the declaration order changes. The signature stays the same and so does the public access, which holds across both places. Callers and the definition need no edits, and the class layout is not affected, since member functions do not take up object storage. A test is not meaningful here beyond the project still building and existing behaviour staying the same. I will check that no other declaration order matters, for example for documentation tooling.